Several fuzz targets each carry their own copy of the same small byte reader, which hands out input bytes front to back and returns zero once the input runs out. Those copies can drift apart. I want one shared reader that every fuzz target uses, with no change to how inputs are read.

Today this fuzz target defines its own Reader struct. It holds a pointer and a remaining count, byte() returns zero once the input is used up, and u16() builds a value from two byte() calls whose order C++ leaves unspecified, so it is little-endian only if the compiler runs the left call first. On top of that it has text(), which turns a few input bytes into a text of up to 2^k bytes. Another fuzz target has an Input struct that carries a near-identical byte() loop. I plan to move the shared part into a common FuzzInput type in the dpxut::fuzz namespace, in a fuzz_input.h header. Reader here then derives from it and keeps only text() and the other text-drawing helpers. The other target simply aliases Input to FuzzInput, because it needs nothing extra.

I keep Reader as a subclass rather than making text() a free function, so that its callers stay as they are. The shared type has to keep the field names p and left, zero-past-end, and u16's byte order exactly as they are now. Otherwise existing corpora decode differently and old crashes stop reproducing. Aggregate initialization of a derived struct needs a look, because brace-init with a base class needs C++17. A small test should pin down that reads past the end return zero and that u16 is little-endian.